Test-only hooks are scattered through the app. The list window takes its folder-watch settle time from a separate setter, and options writes go straight to disk, so tests cannot inject write faults per instance. The list window should take its timing and disk behaviour from the session's environment.

Today frm_list keeps its own optional m_listWatchSettle, filled by setListWatchSettle before the window opens, and falls back to ListWatch::kDefaultSettle. Startup passes a quiet interval through StartupProcedure::setQuietInterval, which also sets a static testing hook on ListSession. The window's OptionsStore is built from appDir only, and SafeWrite uses global failing-step hooks. That is several channels for one concern: the run's environment. Since the session already carries an Env, which main now builds from TestSettings and hands in, the window should read the interval from m_session.env().quietInterval() and give the same env to OptionsStore. I would not keep the setter as an override, because it would bring back a second source of truth.

Probably the env's quietInterval() returns the default when nothing is set, standing in for the old value_or fallback. That needs a look. The setter and its member go, while the comment above it stays. Tests should pin that OptionsStore writes through the given env, so that a failing step leaves the last good file untouched.